The test helper that picks which window receives keyboard and mouse input for a hosted control just takes the control's first child window. That first child may be a scroll bar rather than the control's working window. The helper should pick the window that actually takes input, so the tests drive the control they mean to.

Today `Child` asks `GetWindow(..., GW_CHILD)` for the first child of `site->ControlWindow()` and falls back to the control window when there is none. That assumes any child is the hosted editing window. Some controls keep their own window as the input target and only own scroll bars as children, which sit at the edges. For those, the first child is probably a scroll bar, and keys and clicks sent by the tests go to the wrong place.

I would rather ask which child lies at the centre of the client rectangle than walk the child list and filter by class name. A hosted window covers the middle, while scroll bars do not. I'll use `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` so hidden children are ignored. Per the Win32 contract, that call returns the control itself when the point hits no child, and I keep the fallback for a null result. One edge case is a zero-sized client area, which gives the point (0,0). Tests should check that scroll-bar-only controls resolve to the control window and that hosted-editor controls still resolve to the hosted window.